Each timer tick in HandRunner::Step counts the cards played twice, once before TmrMainCircleTimer and once after, so it can tell whether a play happened. That doubles the counting cost on every tick, and ticks are the hot path of a long simulation. The summary's play count must stay exactly what it is now, but the count before a tick should not be recomputed needlessly.

Right now Step calls CardsPlayed(g) before TmrMainCircleTimer and again after it, and bumps summary_.plays when the second count is larger. When ticks run back to back, the count after one tick is the count before the next, so the first call repeats work. I plan to cache the post-tick count in a new played_ member, guarded by a playedKnown_ flag, and use the cached value as playedBefore only while nothing but ticks has touched the game since. I prefer this to calling CardsPlayed once per step with some incremental counter, because the flag keeps the existing function as the single source of truth. The only risk is a stale cache.

So every path that can change the game outside a tick has to clear the flag. These are the start of PlayHand, the path after Rehearse (saveRestore_->StartHand), the path after each saveRestore_->BeforeStep call in the loop, the end-of-hand branch after EndOfHand, MnuZundaRunClick and RunPostedActions, and the non-tick branch before pilot_.Act. I also need to check that AfterStep and the checker hooks do not change the cards played. AfterStep runs between caching and the next tick, so if it can change the count, the cache is wrong. A test should run whole hands with and without save/restore and with the autopilot acting between ticks. It should assert that summary_.plays matches the old count exactly, including for a hand that begins straight after another ends.